The test sources write references and pointers with the `&` or `*` next to the variable name, as in `Prover &p`, `const Word &w` and `Word *w`. That clashes with the type-bound style the project wants, as in `Prover& p`. Please bring this test file (and the sibling test files) into line, so that parameters, lambda parameters, loop variables and local references all put the marker on the type. This is purely cosmetic: no test logic, seeds, iteration counts or assertions should change, and every test should still pass as before.

This test file binds `&` and `*` to the name in several places. `RemoveOnce` takes `Prover &p` and `const Lines &rules`. The random-systems test in `WeightedInterpretations` holds `RuleTable &t`, loops over `Word *w`, and has two lambdas, `value` and `fourfold`, that take `const Word &w`. The sibling test files for polynomial interpretations, the removal loop and the match-bound proof have the same mixture in their helpers and range-for loops. I want one consistent spelling everywhere, with the marker on the type, so these get normalised together.

I'm doing this by hand, edit by edit, rather than reformatting whole files with a tool. A full reformat could rewrap long lines and reorder other things, and that would bury the real intent. Changing only the declarator spacing keeps each edit easy to check. Wrapped signatures such as the multi-line `Read` helper in the match-bound file keep their continuation indentation. I only need to confirm that no line grows past the project's width. Moving a character from one side of a space to the other leaves the length the same, so that should hold.

No behaviour changes. The rng seed of 48, the 20000 iterations and the arithmetic on `__int128` all stay as they are. No new test is needed: the existing suites passing unchanged is the check. It is still worth a grep for any remaining ` &name` or ` *name` declarations in these test files so none are missed. I'll also make sure `&t.lhs[r]`, which is an address-of expression and not a declaration, is left untouched.